A print job that is abandoned before it is finished can still partly reach the printer. Closing a raw channel mid-document, or a process being killed by a terminating signal while its job is open, should never let half a document print. The first case should already be covered, but closing unfinished does not reliably stop CUPS from starting the job. The second case has no handling at all. When a signal stops a job, it should be cancelled before the process ends, and the log should say which printer or slip was interrupted and by which signal. A signal that arrives once a job is complete should wait until the job is fully done.

Today `CupsJob::cancel()` opens a second connection and calls `cupsCancelDestJob` on it, with `cupsConnectDest` when a connection was passed in and `httpConnect2` to the default server otherwise. It then ends the document, and only if that first cancel failed does it cancel again on the job's own connection. The intent is right: a job withdrawn while its data still arrives never starts. But the destination-level cancel issued from that separate connection apparently does not find the job, probably because of per-thread or per-connection state in the library. So in practice the fallback runs after `cupsFinishDestDocument`, and by then CUPS may already have handed the partial document to the printer.

My fix is a `withdraw()` helper that opens its own connection with `cupsConnectDest` and cancels with `cupsCancelJob2`, naming the queue by `dest_->name` and the job by `id_`. It returns false when there is no job number or no connection. `cancel()` calls it before ending the document and falls back to the old finish-then-cancel only when it fails. I am putting this in a separate function rather than keeping it inside `cancel()` because the same operation has to run when a signal arrives, where the document state must not be touched.

For signals I am adding a guard object (job_signals.h), created at the start of `start()` with the printer's name and a callback that calls `withdraw()`. Callers need to learn that a signal stopped their job. The raw channel logs the printer, and the slip roads install a note naming the slip. That is why the guard carries the printer name.

The ordering matters. A signal that lands between `cupsCreateDestJob` and the store into `id_` would find no number and leave an orphan job. So signals are held across creation, and they wait until the job has its number. In `finish()` they are held from the moment the document ends, because after that the job may print, and a signal must wait rather than cut a completed job. On success `jobCompleted()` is reported so the slip run can let the slip reach BAK before a deferred signal takes effect. `cancel()` holds signals too, so a handler cannot withdraw concurrently with the cancel.

Every exit path has to drop the guard. That means the creation failure, the document-start failure (where `id_` goes back to 0), the end of `finish()` and the end of `cancel()`. Otherwise a later signal would try to withdraw a stale job. `withdraw()` already refuses when `id_ <= 0`. Because the class now holds a `std::unique_ptr` to a type that is only forward-declared in the header, the destructor moves out of line into this file. The header also needs `<memory>`. A null `dest_` or a null name gives the guard an empty printer name rather than crashing.

A test should open a raw channel, write a few hundred kilobytes, and close it unfinished. It should check that the job's state is canceled. Then it should send a small finished job and check that the capture printer received only those bytes, which shows nothing of the first job got through. The signal path deserves its own test, which still needs writing: send a signal while a job is open, then check that the job is canceled and the note is logged.